Editing the plan doesn't mark the project as changed since its last calculation. A user can run the wall-quantity, four-division and column checks, then place or delete a column, a room name, a plan wall or an opening. Printing still goes ahead with results that no longer match the drawing. Any real change to the plan should count as an edit. Then printing can refuse a stale group and say that the project changed since the calculation. Actions that change nothing, such as a delete that hits nothing or re-entering the same column size, should not count.

In this file, the plan editing routines change ProjectData and never record that they did. CheckColumnOverwrite resizes a column already standing at the clicked spot. PlaceColumn fills a slot and recounts. PlaceRoomName writes a label. DeleteColumnAt and DeleteRoomNameAt clear matching slots and lower the count. DeletePlanWallAt and DeleteOpeningAt pass straight through to DeleteSegmentsAt and throw away its result. The print path is gaining a check: a group must be calculated for the project as it stands, and the tests pair RecordCalculation with MarkEdited. So every real mutation here has to call MarkEdited(p), or a stale calculation still looks current.

I want the mark only where the data actually changes, not at the top of each entry point. In CheckColumnOverwrite, I compare the old Size with SizeCodeOfRow(sizeRow) before assigning. Re-clicking with the same size then shows the overwrite message but marks nothing. PlaceColumn and PlaceRoomName always write to a slot once they get past their early checks, so I mark just before they return. For the two delete loops, I mark inside the branch that clears a slot, so a click that misses everything leaves the project unmarked. Marking more than once is harmless.

The segment deletes need DeleteSegmentsAt's count, which these wrappers currently ignore. I mark only when that count is above zero. DeleteWallsAt elsewhere does the same. Rather than adding a "changed" flag to every helper, I keep the decision in the wrapper that knows the context. The shared segment placer, the rectangle completer and rectangle deleter, and the wall-definition edits each need their own marks, and those go in with this. I should still check other routines in this file, such as room-name and column compaction or any clear-all paths, for mutations that stay unmarked.

Tests should pin down a few things. After RecordCalculation, placing a column or a room name makes a ticked group refuse to print with the "changed since calculation" message. Deleting an existing column, label, wall or opening does the same. Deleting at an empty spot, or overwriting a column with its current size, leaves the calculation valid.